Enlarging the graph window misbehaves when the window lies entirely beside the origin, as it does when a graph opens on its data. Each step grows it at first, but near the world limit it shrinks and finally collapses onto the limit. Enlarging should always grow the window until it covers the whole range.

Today `GraphWorld::Double` doubles each bound about the origin and clamps each one separately with `ClampToLimit`. For x 1000..1010, every step pushes both bounds outwards. Once the upper bound is clamped while the lower keeps doubling, the extent shrinks, and in the end both sit on the limit with zero width. The y window -210..-10 does the same at the negative limit. I keep the doubling about the origin and put the fix in a per-axis helper. When the clamped extent falls short of twice the old extent, capped at twice `WorldLimit`, the helper measures that extent inwards from whichever bound hit the limit. Otherwise it keeps the clamped values. A window that already spans the origin clamps as before only while its clamped extent does not fall short.

The test should start from such an off-origin window and call `Double` repeatedly. After each step, both extents must be at least the smaller of twice the previous extent and twice `WorldLimit`. The view must end at the full range, -1e6..1e6 on both axes.